A printout sent to a print queue has to wait somewhere until it goes out, and the recording windows have no way of knowing which folder to use. The spool folder should be chosen once, by whoever builds the windows, and passed down. That lets the application and the tests each decide where queued printouts wait.

Today CVorFrameFactory holds only the Prompt and the DisplayFactories, and Create passes prompt, actions, printer and factories to CVorFrame::Create. Nothing in that chain names a spool folder, so print code deeper down would have to find the location itself. I want the factory to receive the folder and hand it to every window it creates, in the same way it already hands over the prompt. I make it a required constructor argument and add no default, so no caller can quietly end up with an empty path. Since the constructor now takes two required arguments, I drop explicit. DisplayFactories stays last with its Registered() default.

This ripples outward. The CVorFrame creation arguments gain the folder between printer and factories. Tests that build windows or the factory directly, or that call RunPrintCommand or RunPrintJob, need to pass ReadViewerEnvironment().spoolFolder and include the environment header. The application's own construction of the factory probably needs the same change. The existing test where the queue printout goes when the viewer ends should keep passing with the folder supplied from outside.